The interval record and the alarm record each read the five per-gas header columns (name, full scale, desit, point, max/avg/min, dates, enable, unit) from Log_Head with their own copy of the same loop, defaults included. They should share one reader, so the column names and fallback values cannot drift apart between record types.

Today clsInterval::reloadHeader loops over five gases. For each one it builds the "Gas{n}" column names and reads them from the ResultSet. Missing floats fall back to core::CodeNoValue, point falls back to -101, the dates fall back to OleDate(-101), enable falls back to true, and the name and unit are read as text. The alarm record's reload probably does the same thing. The insert helpers (orBlank, gasColumns, insert) are also being moved out of the interval code into a shared place, so this loop is the last copy left to share. I'll replace it with a call to the shared LoadTrendGas(r, g, false, gas_[g]) from TrendLines.

The false argument probably means this is not a "levels" load. The level columns such as Warn, Alarm, Stel, Twa and Mode are also listed in the interval code's LevelColumns, though the old loop never reads them, so I need to check that LoadTrendGas leaves them alone when levels is false. The interval's Gas type must also be the shared TrendGas or a type derived from it, since LoadTrendGas takes a non-const TrendGas reference. A test should reload a stored interval header and check every field against the old defaults, including a row where the columns are null.